Click handling on the play, board-choice and creator screens hard-codes pixel ranges in the input code. The painter, meanwhile, reads its picture places from a shared layout table. The two can drift apart, so a moved button keeps the wrong clickable area. Click areas should come from the same shared layout as the pictures, so that painting and input always agree.

Today the layout header in sumora::art holds the picture table UKLAD, and this file defines art::Miejsce to look an entry up. With skin 2 it first tries the name plus ".2", then falls back to the plain name, and calls qFatal when nothing matches. Input never touches that table. KliknijGorneMenu and KliknijPanelGry test literal ranges such as x 812..1012 and y 67..128 for the hints button. I want the header to be shared by the painter and the input code, so I am moving it into its own sumora::uklad namespace. It will also carry a table of named click areas.

Miejsce goes into uklad next to the table, so I drop it from here. The art code gets `using namespace uklad`, and the game painter switches to uklad::Miejsce, uklad::X_NAPISOW and uklad::Y_NAPISOW. Every other caller of art::Miejsce probably needs the same switch. I also have to make sure the moved lookup keeps the ".2" override and the fatal error on unknown names. Tests should check that each named area matches the old ranges. Cofnij and powtorz must stay split at x 907/917, and zamknij_menu must still let the click carry on.